The local next/previous and file-dialog tests overlap with each other and with the end-to-end host tests. One test checks wrapping with two candidates and another walks a larger folder, but only the first checks presets and the shown name, and only the second checks directory order. The file dialog's cancel, error and unreadable-file cases are tested here and again end to end in HostCliTest. The same "nothing changed, nothing saved" checks are repeated by hand in several places. I want a smaller, clearer local suite that covers the same behaviour through the real buttons, without tests that say the same thing twice.

Today `TwoCandidatesWrapAroundBothWaysAndBringTheirPreset` builds a folder with a `.cube`, a `.3dl` and a `.txt`. It presses `NextLut` and `PrevLut`, then checks the current name, the first red value, the preset and `shownName()`. Next to it, `NextFollowsTheDirectoryOrderAroundAndPreviousGoesBack` walks a folder of four candidates plus some non-candidates all the way around in both directions. It calls `fx().changeNextLut()` and `changePrevLut()` directly and checks only `currentName()`. The wrap-around in the first test is a special case of the full walk in the second. So I fold both into one test: the four-candidate folder, driven through `instance->pressButton`, checking name, shown name and preset at every step.

For the presets to say anything, each `.cube` candidate gets its own preset text, "preset of " plus its name. A small lambda `expectAt(i)` then checks the entry at `order[i % n]`. A `.3dl` carries no preset, so the expected text is empty for those. `grade.3dl.cube` ends in `.cube`, so it is written as a cube file and gets a preset, which checks that the suffix test looks at the real extension. The backward pass checks `expectAt(n - i)`, which lands on index 0 at the end. I also move the `unbracketedAccesses() == 0` check from the old two-candidate test into the merged one, so pressing buttons through the host stays properly bracketed.

The merged test no longer checks the `.3dl` dimension of 6 or its first red of 512/1023. Those are reading details rather than stepping behaviour. I still need to confirm that the LUT file tests cover `.3dl` parsing before I drop them here. The `c.txt` non-candidate case is covered by `notes.txt` in the larger folder.

The "current LUT is kept and nothing saved" checks appear in `NothingHappensWithoutAFolderOrACurrentEntry`, in the no-LUT entry test, and in the dialog loop. Each spells out four expectations. The shared test environment is gaining `expectKept(name, red, preset)`, which checks the current name, the first red, the preset and that nothing was saved. I use it in the first two places so each reads as one line.

For the file dialog, `ActionsHostCli.CancelErrorAndUnreadableFilesChangeNothing` already runs cancel, error and an unreadable file end to end. It runs the real module in the real host and compares name, loaded state, dimension size, nodes and preset before and after. The local loop repeats that with weaker checks. So I cut this test down to the successful choice, rename it `TheFileDialogAsksForLutFilesAndLoadsTheChoice`, and leave a comment pointing at HostCliTest. The `broken.cube` setup then goes too. Because the local test no longer asserts the box for the unreadable file, I need HostCliTest, or some other test, to still cover that a chosen file that holds no LUT is reported.

The shared environment header is dropping its `<dirent.h>` include, since `directoryOrder` moves to `std::filesystem::directory_iterator`. This file probably still uses `opendir`/`readdir` or `dirent` types in a test further down, so I include `<dirent.h>` here directly rather than relying on it arriving through the header. That needs a check once the header changes land. The merged stepping test must still compare against `directoryOrder`, filtered to the candidate names. That keeps it independent of the order the file system gives, and it asserts that all four candidates were found before walking. `boxes.boxes` must stay empty, confirming that `look.cube.bak` was treated as a local file.